When a peer closes a kept-alive HTTP connection just as we reuse it, the next request fails with a transport error. This happens even for harmless requests like description fetches or read-only SOAP actions (Browse, GetVolume and the like), so users see spurious failures. These should quietly go out once more on a fresh connection. Actions that change the renderer's state (Play, Stop, SetVolume, SetAVTransportURI…) must never be sent twice. They should avoid the problem by using a connection of their own. The curl transport needs tests that pin this down.

Today a request that goes out on a reused kept-alive connection and fails before any response byte arrives is reported straight back as a transport failure. That happens when the peer closed the idle connection at the moment we reused it. Nothing about the request itself was wrong. It simply never reached a live socket. For a GET, such as a description fetch, or a POST whose action only reads state, a second try on a new connection is what the caller would want. For a POST like Play or SetVolume I can't know whether the peer acted before dropping, so resending could apply it twice.

The transport can't tell those POSTs apart by itself, because it sees only a URL, a body and a content type. Threading a flag through the io vtable's http_post signature would touch every transport and every caller. Instead I'm giving the HTTP layer a thread-local POST kind, set through an RAII scope type and restored on destruction so nested scopes behave. There are three kinds. The default is plain, which keeps today's behaviour for any POST that doesn't say. Read-only may be resent. Changes-state is sent once, and always on a fresh connection, so it can never meet a dropped kept one. The transports then ask two small predicates: whether a request may be resent, and whether it must go out once. The soap layer sets the scope around its http_post call from a fixed list of read-only actions: Browse, GetTransportInfo, GetPositionInfo, GetVolume, GetMute and GetProtocolInfo. Everything else counts as state-changing. The curl transport still needs its retry and fresh-connection handling wired to those predicates, and the plain socket transport probably does as well; I still have to check each one. The retry should only get what is left of the first attempt's time budget, so a retry can't double the timeout.

Edge cases: the retry must only happen when the connection was reused and no response byte was seen. A failure on a fresh connection, or one mid-response, is a real error. Because the kind is thread-local, concurrent threads don't disturb each other. The scope being non-copyable keeps the restore exact.

For tests, I want a mini_http handler that answers the first request on each connection and drops the connection on the second, resetting it. In the first table-driven test, one run warms a connection, and the second run uses each kind. A GET and a read-only POST should succeed with body "ok" after three requests in total over two connections: warmup, the dropped reuse, and the retry. A state-changing POST should succeed with two requests over two connections, because it opened its own connection and never touched the kept one.

A second test goes through the real path. It uses the fake kvdmc discovery with a server description offering ContentDirectory, ConnectionManager, AVTransport and RenderingControl, then points kvdmc at the curl io. For each action, a GetVolume call first leaves a kept connection with one answered request. The action under test should then cost two server requests if it is read-only and one otherwise, and it should succeed either way. The handler answers SOAP calls with a generic action response built from the SOAPACTION header, so every action parses.

The test file needs the docs, kvdmc, exports and upnp discover/soap headers for device access (g_lock, g_dev, g_ndev) and for soap_call. It should clear devices and reset the io afterwards so later tests start clean.